The game can still lose a player's money or record when it ends without the close box. A logout through the session manager does not run the exit routine at all. If the X display connection breaks, Qt ends the process and the record is never written. A kill during start-up, or while the record is still loading, is not handled. I want every way the process can end to credit the pending money and save the record once. A request that comes before the record is read should end the game without writing anything.

Today `runprogram` takes the store lock, reads the store and builds the `dezeriv` window. It connects the window's `ended` signal to a queued `QCoreApplication::exit(0)` and calls `load()`. Only after that does it create `platform::ExitSignals` and route a SIGTERM, SIGHUP or SIGINT to `quitgame()`. Three paths escape this. A request that arrives before that point has nothing listening in this function. The session manager's `commitDataRequest` is not connected. Qt's X11 back end calls `exit()` when the display goes away, so the exit handlers run and the record is never saved. The `quitgame()` routine also cannot tell who asked. For a signal it should report a failed save on standard error, not in a box. With no display it must not play a sound, request a display mode or unload a window.

My first step is to create `ExitSignals` at the top of the function and hold a plain `window` pointer. The handler calls `quitgame(ExitCause::Signal)` only when a window exists and is not already exiting. Otherwise it just ends the event loop. That also covers a request arriving while the "record not saved" box is open after the exit has run. After the store lock is taken I check `platform::exitRequested()` and return 0, so a request that came before the read ends the game without writing. I set the pointer before `load()`, so a request during the load waits in the pipe until the event loop reads it. I rename the local to `main` so the outer pointer can keep the name `window`.

For the session manager I connect `commitDataRequest` directly to `quitgame(ExitCause::Session)`. For the lost display I register an `atexit` handler. I take this route because the X11 back end offers no earlier hook. The handler clears the live-window pointer, calls `quitgame(ExitCause::DisplayLost)`, flushes stdio and calls `_Exit(1)`. Returning normally would let the later exit handlers tear libraries down while other threads still run. Registration goes through a function-local static, so calling `runprogram` again, as tests probably do, does not register twice. Both pointers are cleared after `exec()` returns, so an ordinary `exit()` later does nothing.

The window class has to change with this. It needs `ExitCause` as a parameter of `quitgame`, and `saveplayer` must return whether the store kept the record, with text giving the reason. It needs a flag saying the record has been read, so nothing is written before that. It also has to credit the win of a spin the exit interrupted, whether that win sits in `lastwin` or in a new series total, before the one save.

Tests should pin down several things. An exit during a spin writes the record exactly once, in a single batch, after the win is credited. A SIGTERM raised inside a pause cuts the remaining pauses short and the money is still saved. Against the real game, a request before the record is read should leave the record untouched; watching whether the store file is opened is probably the way to see that. A signal, a session save and a dropped X connection should each leave the expected bank in the saved record.